Cut and Copy in the window's menus and toolbar stay enabled or disabled based on a stale picture of the URL field: they don't update when the user selects or deselects text there. Meanwhile every focus change reads the clipboard contents, which is a slow round trip when another program owns the clipboard. The commands should track the field's selection live, and Paste should still know whether there is text to paste, without that per-focus cost.

Right now FrameControls::state() fills edit_has_selection from the focused QLineEdit and clipboard_has_text by calling QGuiApplication::clipboard()->text() each time. refreshCommands() runs on focusChanged and on the clipboard's dataChanged. Nothing fires when the field's selection changes, so Copy and Cut keep whatever state they had at the last focus or clipboard event. Fetching the full clipboard text on every focus change is also costly when another application holds it. I'll connect the field's selectionChanged to refreshCommands(). I'll also keep a clipboard_text_ flag that is computed once in the constructor and again on dataChanged, using mimeData()->hasText() with a null check. That asks only about the format and never copies the data. state() then reads the cached flag.

In the test, after Ctrl+C copies the field, Paste should be enabled. After deselect(), Copy should become disabled, so the test waits with RunUntil because the update may not be immediate. Then it reselects everything so the Ctrl+B step that follows still sees the original selected state.